Inside the engine, the undo store's own code calls back through the public C exports. It uses MVE_CanUndo, MVE_CanRedo, MVE_ReduceUndo and MVE_SetLayer for checks, for trimming and for switching layers. Each of those exports fetches the global engine again. The logic lives inside the exported bodies, so internal code has no way to reach it with an Engine it already holds. Canvas creation and release also need the undo history and UnderLayer set up and torn down with a clear ownership. The C API should behave exactly as it does now, while internal callers get direct, engine-parameterised entry points.

Right now the logic for clearing the history, trimming old steps, and answering can-undo and can-redo sits inside the extern "C" bodies in this file. MVE_ClearUndo runs a guarded lambda that calls engine() itself, resets the dirty rectangle and pause, and refreshes the UnderLayer. MVE_ReduceUndo captures kb, drops the abandoned steps and frees the oldest slots until enough KB are returned. MVE_CanUndo is true only when redoDepth is at least 0, below levels_in_use, and the slot at redoDepth holds something. MVE_CanRedo checks that redoDepth is nonzero. The store code then reaches this logic by going back out through the API. undo_has_history calls MVE_CanUndo and MVE_CanRedo. undo_give_back calls MVE_ReduceUndo. The step exchange calls MVE_SetLayer.

I want this logic in an internal namespace, mve::undo, that takes Engine& or const UndoStore& explicitly. The exports become thin wrappers around it. I considered keeping the exports as the source of truth and adding internal forwarders, but that leaves the global lookup inside the logic and keeps the inverted dependency. It is cleaner to make clear(Engine&) and reduce(Engine&, int) the real code. Their lambdas capture by reference and no longer call engine(). The same "ClearUndo Excpt" and "ReduceUndo Excpt" guards wrap them, so failure reporting should not change. can_undo and can_redo become plain bool predicates, and the exports turn those into 1 and 0 exactly as before.

MVE_SetUndoLevels currently calls MVE_ClearUndo first. It will call undo::clear(engine()) before clamping n to the range 0 to kUndoSlotCount, so the order stays the same. Pause, resume, invalidate, GetUndoCount and GetRedoCount keep their bodies and only get expanded formatting. The header gets declarations for clear, reduce, can_undo, can_redo, select_layer and the canvas hooks.

I am also adding on_canvas_created and on_canvas_released. Creation requires allocate_underlayer to succeed and otherwise throws, because the hook itself is not noexcept. It then clears the history and sets usageKB to underlayer_usage_kb of the canvas. Release frees the undo planes, clears, and zeroes usageKB. Clearing before the usage is set matters, because the clear path refreshes the UnderLayer from the current layer. Clearing after the planes are released relies on clear tolerating absent planes. I believe the guarded lambda copes with that, but I should confirm that the refresh and undo_reset_dirty do nothing harmful when the planes are gone. The mask is getting matching hooks, so I expect canvas setup and teardown elsewhere to call both. That caller still needs a look.

Elsewhere, undo_has_history and undo_give_back switch to the internal calls. The exchange path uses undo::select_layer, which calls core::select_layer and then saves the back buffer. MVE_SetLayer moves next to the store and wraps that, so selecting a layer still refreshes the UnderLayer. MVE_GetColorAtHistory uses can_undo directly.

Tests should confirm that CanUndo and CanRedo return the same 0 or 1 at these edges. Those cases are: a fresh canvas, a redoDepth equal to levels_in_use, and an empty slot at redoDepth. SetUndoLevels should still clamp and clear. undo_give_back should still report progress and free at least one step when asked for 0 KB. After canvas creation, usageKB should equal the UnderLayer size, and after release it should be 0 with no history left.